Saving the recorder's write settings changes values the user never touched, and it accepts bad input. A duration stored as 3607 s is shown as 1.001944 hours and comes back as 3606 s. Thresholds and generator values lose precision on every save. Text such as "12abc" is saved as 12. Anything that is not a number becomes 0. A delay of 70000 s wraps around to another value, and a generator value too large for a float becomes infinity. Untouched fields should save exactly as they were read. Bad or out-of-range entries should be refused with a message that names the field. A comma decimal separator, when the desktop uses one, should be accepted.

Today save_config and save_block rebuild every number from the edit text. parse_double and parse_int strip leading blanks and a '+', then read only the leading number. "12abc" therefore gives 12, and text that has no number gives 0 with no warning. duration_seconds scales by the chosen unit, and whole_seconds truncates the result. Because the duration is shown with six decimals of hours, 3607 s becomes 1.001944 h, which reads back as 3606.9984 s and truncates to 3606. Thresholds are re-parsed from text with two decimals, the monitor threshold and generator values from text with six. Each save can move the stored value. The delay goes straight into an int16_t through parse_int, so 70000 wraps.

The root cause is that the shown text is the only source of truth at save time. The fix is to remember, for each number edit, the text the model put there, the stored value behind it, and a key for what else the text depends on. That key is the duration unit, the start input, or the monitor channel. If the text and key are unchanged at save, the stored value goes back as it was. I prefer this over showing more decimals: no fixed number of decimals can reproduce every float, such as 3.3e-7 or 1e-11, or an int step count through a range conversion. Rounding the duration alone would still leave thresholds drifting. An edit the model never filled counts as untouched only while it stays empty. For duration, remember is called from show_duration and from build_info's maxTime_ branch. build_info stores trunc(maxTime_) as the value, because the text there is maxTime_/3600.

Typed text must parse whole. I need a strict parser that trims blanks at both ends and allows one leading '+' but not "+-". It replaces the desktop's decimal separator, a new decimal_point field in the setup, with '.'. It accepts only a finite from_chars result that consumes everything. On failure the field is named in a not-a-number warning and the save is refused. Nothing is written, because the checks run on the copies r and b.

The range checks depend on the field. A typed duration is rounded to the nearest second, not truncated, so that 1.001945 h still gives 3607. A value above maxTime_ is clamped to trunc(maxTime_) with the existing warning. Anything still above INT32_MAX is refused with an out-of-range message. The delay must be a whole number from 0 to 32767. Generator values beyond float max are refused. When the generator is off, its fields are hidden, so a non-number text there keeps the stored float instead of blocking the save. The block's start threshold and the monitor threshold are refused with ±range when the range is positive and finite. The existing no-range refusal stays for a zero range. The config threshold is only read when the threshold row is visible. Its remembered value is the raw stored steps, block or config depending on device_type 12.

The header needs shown_number, the new members and decimal_point. I also have to check where the caller fills decimal_point from the desktop locale. The existing test that expected "abc" to play the lowest generator frequency now contradicts the strict parsing and must drop that case. The zero-range test now has to type a threshold before expecting a refusal.

Tests should pin down byte-identical round trips over repeated untouched saves. The config for them should include duration 3607, monitor threshold 16383 and tiny generator floats. A typed 1.001945 h should give 3607. Tests should also check refusals that name the field: for "12abc", a delay of 70000, a frequency above float max, and thresholds beyond the range. Finally, a comma decimal point should be read correctly when the setup declares one.